Turning a Word picture record that holds a device-independent bitmap into a BMP file is done by a private routine inside the Word reader. Bitmaps taken from the clipboard need the same file header put before them, so the logic either exists twice or clipboard bitmaps go without it. I want one shared way of making such a bitmap readable as a BMP, used by both paths, so they agree on palettes, colour masks and rejecting bad bytes. The test helpers that build Windows metafiles are also duplicated and should become one.

Today the reader's `bitmapFile` reads the DIB header size. For a 12-byte OS/2 core header it counts `1 << bits` palette entries of 3 bytes when bits is at most 8. For a header of at least 40 bytes that fits in the data, it takes the colours-used field, or `1 << bits` for 1 to 8 bits, with 4-byte entries. It adds 12 bytes of masks for compression 3 and 16 for compression 6, but only with a 40-byte header. It then builds a 14-byte "BM" header whose pixel offset covers all of that, and gives up when that offset lies past the end of the file. This is exactly what a clipboard DIB needs, so it belongs in the shared image code. I will point the `DibRecord` case at the shared function rather than keep a private copy that can drift.

The shared function reports failure with an empty QByteArray, not an optional. So the reader maps an absent rest of the record, or an empty result, to `std::nullopt`, and callers see the same outcome as before. An empty DIB body also ends up as nullopt. `kBitmapFileHeaderSize` has no remaining use here and goes. I still need to check whether `le32` is used elsewhere in this file. I also need to confirm that the shared version handles the core header, the bit-field masks and the palette-past-the-end check the same way the local one did.

On the test side there are two `wmfBytes` helpers. One is general, with units, units per inch and a placeable flag. The other, in the Word test support, takes a logical size and a colour and writes no placeable header. I will fold them into one that takes a colour, defaulting to red, and an optional units per inch, where none means no placeable header. The general helper then needs the anisotropic mapping record and a brush built from the colour. Word tests that used the local helper pass `std::nullopt`. The local helper and its `wmfRecord` builder are removed.

The tests should keep showing that DIB records, including indexed ones with a palette, come out as files ImageMagick reads in the right colour. They should also show that records whose bytes are no bitmap, or that reach past their bounds, are left out. Metafile pictures built by the merged helper should still render in the colour asked for.